The header's promise that every copy is made unnamed and named only when complete does not hold for the files inside a copied folder, and it says nothing about what an interrupted folder copy leaves behind. Callers need accurate documentation: how a folder copy avoids showing a half-made result, what remains when the process dies mid-copy, and how that leftover is cleaned up.

The file comment today says a file is copied unnamed and named when complete, so a cut-short copy leaves no half file. CopyItemAt's comment says only that the partial copy is removed on failure, read-only folders included. Both fit a file copied as the item itself. Inside a copied folder, though, the files are created under their own names, probably for per-file cost over many small files and to control each file's final permissions. The companion test checks that these files keep their modes and data under different umasks and under a narrow default ACL on the receiving folder. So the folder as a whole needs a temporary name and a rename into place once it is complete.

I plan to reword both comments. The file comment keeps the unnamed-then-named promise for a single file and adds that folder contents are made under their names, so the folder is copied under a temporary name and then renamed. On CopyItemAt I keep the failure cleanup and add one case. If the process ends half-way through a folder copy, nothing runs the cleanup and the temporary folder stays. The comment points to TemporaryNameIn for that name and to RemoveStaleTemporariesAt, which the next copy into that folder uses to remove it. I still need to check that the code really calls that sweep before each copy into the folder. A test should pin down that a half-made temporary folder is removed by a later copy, and that no folder ever shows up under its final name before it is complete.